When a record is printed from its form, fields sit two to a row: caption, value, caption, value. A field left without a partner (the last of an odd number in a group, or the one just before a wide field) keeps only its narrow value column. The rest of the row stays empty, and its value wraps or squeezes for no reason. Wide fields also print as plain text and lose their number and no-wrap traits. A lone field should use the whole row, with its value starting from the left.

In print_document::of_record, each visible editor adds to a four-column table per box. Wide editors get a caption plus a value spanning 3. The others pair up, tracked by pair_open. When the group box changes, or a wide editor arrives, pair_open is simply reset, and the loop's end leaves it as it is. So a half-filled row keeps its value in a one-column cell beside two empty columns. The wide case also rebuilds the value cell from shown.text alone, which drops is_number and never_wraps. That probably matters to the width fitting, which reads those traits.

I want one place that finishes a half-filled row. A small close_pair lambda does it: if a pair is open, it widens the row's last cell to span 3, clears its right alignment so the value reads from the left, and then clears the flag. It has to run in three places: before a wide editor's row, before a new box's table starts (only when a previous table exists), and once after the loop, again guarded by t. Trying to guess ahead whether a partner will come would mean looking ahead through the editors, and that is messier than closing the row when the next thing arrives. For the wide row I keep the whole shown cell and only set its span, so its flags survive; that means shown can no longer be const.

A test should print a group with an odd number of narrow fields and check the last cell: span 3 and not right-aligned. It should also cover a narrow field followed by a wide one, and a wide numeric or no-wrap field keeping its traits. I should also check that print_fit::of_record sizes spanning cells sensibly.